The command-line tool can only compute states with the ordinary solver. For any single state, any `--par` pair and any `--csv` batch, it gives no way to have the same equation solved to machine precision. Users who want to check results or need the last digits have no exact mode from the CLI. I want an `--exato` flag that works in every form: one state, pair and batch. It must give the default mode's values to the solver's accuracy. The hs pair has no exact solver, so `--exato` with `--par hs` must be refused as a usage error.

In this file, `CalcularOpcao` reads the option texts with `LerTextosOpcao` and always passes the request to `CalcularEstadoJanela`. `ExecutarPar` sends pairs that map to an option number (`OpcaoDoPar` not zero) through `CalcularOpcao`. The remaining pairs go to `CalcularPar`. Neither path can choose anything else. The exact solvers `CalcularEstadoJanelaExato` and `CalcularParExato` come from calc/Exato.h, so I include that header here. I also add an `exato` field to `OpcoesUmEstado`, next to `estrito` and `completo`.

I give `CalcularOpcao` a boolean and pick the exact or default solver at the single point where the state is computed. That way the limit flags `pressaoLimitada` and `temperaturaLimitada` still come from the same parsed request in both modes. The option-number pairs inherit the choice by passing `opcoes.exato` to `CalcularOpcao`. For the non-option pairs, I read `SeparadorDecimalRegional()` once outside the lambda and choose between `CalcularParExato` and `CalcularPar`. I considered a wrapper that hides the mode behind a function object, but a ternary at the two call sites is simpler and matches how the batch path is being changed. The hs pair must never reach `CalcularParExato`. The command layer refuses it as a usage error before anything is read, so this file needs no special case for it.

Elsewhere, the batch `OpcoesLote` also gets an `exato` field. Its `CalcularEstado` picks `CalcularEstadoJanelaExato` in place of the reentrant solver. The option table gains the flag, and the synopsis and help text list it. Tests should check that a batch with `--exato` and several tasks matches the default output within 1e-6 relative on the eight computed columns. One-state output at five digits should be identical in both modes. `--exato --par hs` should exit with a usage error that mentions "hs não tem modo exato".